The comma-separated reader keeps every space and tab around a value. That suits the settings and list files, but some input has padded fields that should come back trimmed. Callers need a way to ask for blanks to be dropped, while existing callers keep today's behaviour.

Right now CommaInput::next takes a value verbatim. A quoted value is what lies up to the next double quote, and anything after that quote up to the comma or line end is dropped. An unquoted value is everything up to the comma or line end, blanks included. A padded field like ` "abc"` therefore never counts as quoted, because the first character is a space, and trailing spaces stay on the value. Trimming in every caller would repeat code. Changing the reader for everyone would break the settings and list files, which rely on keeping blanks. So I give the constructor and open a Blanks mode that defaults to Keep, and I store it as a member so next can check it.

In Drop mode I skip spaces and tabs before I look for the opening quote. That skip can reach the end of the text, so the quote check must also test pos_ < n. I chop trailing blanks only from the unquoted value. A quoted value keeps its inner blanks, since the text after its closing quote is already dropped. Tests should pin down a few cases. A field with blanks before an opening quote is read as quoted. An unquoted value loses its trailing blanks. Blanks inside quotes survive. A line of nothing but blanks does not read past the end. Keep mode stays unchanged.